Saving into a slot, NVRAM, settings or screenshots goes through one fixed temporary name beside the target. When two copies of the program save into the same slot at the same moment, their writes meet in that one file. A run killed partway through a write, for example by a second Ctrl+C, leaves its temporary file behind for good. Each writer should work under a name of its own. Leftovers of ended runs should go at the next start, while files another running copy is still writing stay untouched. A save that an older version finished but never renamed should still show up in the save list.

Today every writer builds its temporary file as the target path plus ".tmp", and the save listing skips anything under such a name. The listing test pins that down with "pending.zst.tmp", a complete container that is left out. Other tests check for the absence of exactly path + ".tmp" after a failed write. With one fixed name, two processes saving one slot write into the same file, and a process killed mid-write leaves a file that nothing ever claims.

I want each temporary name to carry the writer's process id and a counter, in the form "<target>.tmp-<pid>-<n>". A later start, or probably a later save into the same folder, can then remove the files whose process has ended and leave the rest alone. Checking a temporary file's age instead would guess at liveness. The pid says directly whether the owner can still be writing.

This changes what a plain ".tmp" name means. No current writer produces it any more, so a complete container under that name is an older version's save that lacked only its rename. The cleanup test keeps "Saves/scud.zst1.tmp". In the listing test, "scud.zst3.tmp" is expected to be listed, last, because its 2022 timestamp is the oldest. Files under the new per-process names stay hidden, since their writer may still be at work. A half-written "half.zst.tmp" and the junk "OLD.ZST.TMP" still fail to parse and stay out. So an old ".tmp" file counts only if it is a whole container.

In the test, I rename "pending.zst" to "scud.zst1.tmp-123-0" only after the last save into the folder. Doing it earlier risks that save removing it, since its supposed writer is gone. Elsewhere, the assertions on path + ".tmp" become checks that the folder holds no temporary names at all. That matters because a stray file of any pid would now escape a check on one exact name. The listing test should then expect six entries, with the ones it already checks left in their positions.